Today the list benchmarks (operations lists, inventory, yield summary, inputs summary, machine work) measure their prints only through captured output, with no window ever drawn. A farmer, though, sees these reports in the print preview on a real screen. The figures therefore leave out the cost of showing the form and painting the preview. I want each of these list prints measured a second time the way a user meets it: the form on an X display, the report opened in the preview, and the time to the first shown page recorded.

In this file each list benchmark builds its form with ui::OwnedForm, calls FormShow where the form needs it, and passes a press callback plus here.output to MeasurePages. It times the first page and the whole run from captured output. The forms are never put on screen. The shared forms_database code now gives BenchOutput an on-display path that picks the preview, runs the real Qt output service, and records when the first page is shown and when layout ends. The benchmarks' main adds display twins after all the other benchmarks. What this file still lacks is two things: putting its forms on the display, and telling the registry which benchmark names are to be twinned.

I call ShowOnDisplay on each form before MeasurePages. Where FormShow is called, the call comes after it, so the form is set up before it is shown. In InputSummary it also comes before Table2.MoveBy(2500), so the window is up when the row is chosen. For the operations list I show the list form, not the conditions form, because the list form is the one that prints. I expect ShowOnDisplay to do nothing unless the run is a display twin, but that needs a look in on_display.h. Registration goes into a namespace-scope constant, kOnDisplay, set from RegisterOnDisplay. It runs at static-initialisation time, before main calls AddDisplayTwins, which follows the pattern of the other benchmark files. Making this one central list in main would split the names away from the BENCHMARK lines they must match.

The names passed must match the registered names exactly: Lists/muvlist_sector, Lists/muvlist_all, Lists/mezei, Lists/hozam, Lists/input and Lists/gepileker. A typo would quietly drop a twin, so a test or a benchmark listing should confirm that each registered name yields an X/ twin and that the plain runs are unchanged when no display is in use.